The tloop function already refuses a walk whose time steps return grids of different shapes. Other functions that walk over time, such as ave, max, gint and tcorr, need the same guarantee. A user-defined function can return an X grid whose size changes from one call to the next, and these walks may then combine grids that do not line up. Each of these functions should fail cleanly when that happens: return code 1, its usual "Error getting grids" message and no result grid. The test should cover grids that grow and grids that shrink.

Today the shape test covers only tloop. It writes a small Python user function, registered through OMUDFT, whose X grid starts at 3 points and grows by 2 on every call, using a counter file. It then runs "tloop(grow)" over three time steps and expects "Error from TLOOP:  Time steps give grids of different shapes". That proves tloop rejects a mismatched step. The other walkers also pull one grid per step and accumulate them, and they probably take the first step's size as the size of every step. That is the gap I want closed and pinned down.

A user function is the only way a step can come back in another shape, so the test needs a more flexible one. Instead of a hard-coded "grow by two", the script takes a comma-separated list of sizes as its third argument. It uses the size for the current call count and repeats the last size once the list runs out. With this I can register two functions in one table: "grow" with sizes 3,5,7 and "shrink" with sizes 5,5,3. Shrinking matters as much as growing. A check that only guards against a step bigger than the accumulator would let a smaller step through and leave stale or unset values.

tcorr is the subtle case, because it walks the steps twice. With t=1 to t=2, "shrink" gives 5 and 5 on the first pass, and the first call of the second pass gives 3. So the mismatch appears only across passes. That is why its sizes are 5,5,3 and not a simple ramp. Its expected output also starts with the "TCORR:  dim = 3, start = 1, end = 2" line, which comes before the error. The counter file has to be removed before each case, so that every expression starts from call zero and sees the intended sequence.

ave, max, gint and tcorr take their time range from their own arguments. They run in a context with jdim set to -1 and tmax equal to tmin, a single-time context, while tloop keeps the three-step context it has now. A small table of cases holds the expression, the function name used by failtext, the expected message and the context pointer. The message text must match exactly, including the trailing space in the AVE, MAX and GINT messages and the lack of one in the TCORR message. I also unset OMUDFT right after omfdef has read the table, not after the run. The environment should not stay dirty if an expectation fails midway.

The test alone is not enough. The walk code behind ave, max, gint and tcorr each needs a check that every fetched grid has the same shape as the first one. On a mismatch it must free what it has gathered and return the error, and that needs a look in each routine. Freeing matters because the test expects result.pgr to be null, not a half-built grid. In tcorr the check has to compare the second pass against the first, not only steps within one pass.

For each case the test should pin down return code 1, the exact failtext message and a null result grid. The expression goes into the failure output so a broken walker is easy to identify. The existing tloop expectation carries over unchanged as the first row, and omfdef runs again at the end to restore the default function table.